The IEEE flag list, as a JSON array or as comma-separated human text with "none" when empty, is built by two identical loops: one in the conversion explanation and one in the calculator's flags. Output from the two paths has to match exactly. Today each copy can drift from the other, so the list should be built in one shared place.

AppendFlagList collects up to the set flag names into a names array, then runs a loop. In JSON it wraps the names in brackets, quotes each one and separates them with ",". Otherwise it uses ", " and writes "none" for an empty list. The calculator's AppendFlags gathers different flags (overflow, underflow, inexact and others) but repeats the same loop character for character. I will move that loop into one exported AppendFlagNames that takes a names array, a count, the json switch and the output string. I will declare it in the header next to AppendJsonError so both sides can call it. I am not building a shared struct for the flags, because the two callers read different types (LayoutConversion and the arithmetic result's conversion), and each one still picks its own names and order.

The empty case must stay "[]" in JSON and "none" in text. Each caller then keeps only its collection step. A test should pin a single flag, several flags in each mode, and no flags at all.